A front end without a controller, the language server, needs to refuse oversized sources and report assembly and load errors exactly as "Programm" does, including which statement is quoted. Today the size limit, its message, the error prefixes and blank normalisation are private to individual files, so other front ends would have to copy them and could drift.

Today kMaxSourceBytes lives in the file-reading header, and ReadSourceFile spells out its own "larger than 16 MiB" message. NormaliseBlanks sits in an anonymous namespace in the source-text implementation. The assembler's refusal prefixes are constants local to its implementation, and AssemblyError holds only a line and text, not which statement it quotes. I will move the limit and its reason into this source-text header so every front end refuses with the same words, and ReadSourceFile will use the shared message. The reading header then includes this one. I will also declare NormaliseBlanks here, so the language server can normalise a name the way statements are normalised.

On the assembler side, I will make the prefixes public and record the statement index in AssemblyError. I will also add a LoadError that reports the record that does not fit first, else the assembler's error, instead of having each front end rebuild that order. A test should compare LoadError with Programm over several sources and memory sizes: the line, the text, and that the quoted statement's line and text match.